At start-up the app writes its preferences file several times in a row, and each write waits for the disk while saved documents are trying to connect. Start-up should write those preferences once, after the documents have connected, without losing them if the user quits sooner. Connections imported by the Vorn 2 upgrade must still be on disk at once, so a crash never offers the import again.

Today checkUpgradeVorn2 and startupNewBuild each end with defaults_.synchronize(), and RecentDocuments::store synchronizes on every store. Each call is a blocking write of the whole file. Dropping those calls is not enough on its own, because QSettings also writes by itself at the next turn of the event loop, which is exactly when the documents connect. So I rely on the new holdWrites/releaseWrites pair in UserDefaults, which filters the UpdateRequest QSettings sends itself. In startupControllerFinished I schedule releaseWrites() with a QTimer::singleShot after preferencesWriteDelayMs, which is 3000 ms, so everything still pending is written in one go. I still need to check that holdWrites() is called before start-up sets its first preference. A quit before the timer fires should write the pending changes on the way out, probably through QSettings' own sync when it is destroyed. That is worth confirming.

The one write that must not wait is the upgrade. When vorn2UpgradeAssistant_ exists, connections were imported, so I keep an explicit synchronize() there, and it is never held. When nothing was imported, the vorn2upgrade flag can wait for the release. The test should pin down four things: while writes are held, a value stays off disk across several processEvents turns; synchronize() still writes at once; releaseWrites() writes what is pending; after the release, automatic writes work again.